When the estimate workbook can't be read, the error box says only that the file could not be loaded. The user can't tell whether they picked the wrong kind of file, opened a workbook without the estimate's data sheets, or have a damaged or cut-off file. The message should keep its current opening, then add a short plain-Japanese reason. It must not show low-level archive wording such as "zip", which means nothing to users.

Today `LoadEstimateXls` returns false on a bad file. It shows a style-48 message that starts with the target path followed by 「を読み込めませんでした。」, and it leaves the module variables, `gRato` and the wait dialog untouched. The test already covers three kinds of bad file: plain text, the Profits workbook (a real xlsx without the estimate sheets), and the saved estimate cut to half its size. It checks only the message prefix, so nothing pins down whether the user learns why the load failed. The reader code probably has the failure reason, or could get it, but drops it or would pass on raw zip/xml error text.

I want the message to end with 「（詳細：」 plus a reason matched to each failure. For non-xlsx input: 「ブックのファイル（.xlsx）ではありません」. For a missing sheet, naming the sheet: 「シート「P」がありません」. For truncated or corrupt data: 「ファイルが途中で切れているか、壊れています」. The workbook reader has to report these causes in a form the loader can map to user text, without leaking library wording. The existing no-side-effect guarantees must stay.

In the test I'll pair each byte blob with its expected reason and loop over the pairs. For each case I'll assert the message contains the reason after 「（詳細：」 and does not contain "zip". I'll print the actual text when an assertion fails, so a wrong mapping is easy to spot.